The analog points session reads and writes the parameter image and the current channel through process-wide globals. The wizard code around it is moving to reach that state through the settings access it already holds. Until this session does the same, it stays tied to one hidden global system. It cannot be given a separate image in a test, and it cannot run against more than one link. Its behaviour must stay exactly as it is.

Today AnalogPointsSession reads the global gTypParamImage and the global gIntCurCh. It gets the amplifier type through the free function lnk::ampTypeOf. It does this in two places: reloadFromImage, and the re-read at the end of write(). write() also passes gIntCurCh to access_.writeParam and to the OpMonitorFocus sendOperation. The session already holds access_, and the neighbouring wizard files (scaling entry, arbitrary scaling, analog trim) now go through access_.image(). That object carries gTypParamImage, gIntCurCh and ampTypeOf. So the natural fix is to take all three from access_.image() here as well. I don't want to add a new image parameter to the session's constructor. The other files show access_ is already the one channel to the link, and a second handle could end up out of step with it.

The includes follow the same pattern as the other files: link_state.h becomes system_image.h, and param_image.h becomes param_record.h. I should check that nothing else in this file still uses a symbol that only the old headers declared.

The logic itself must not move. writes() stops at the first step that is not kOk. points.source is re-read from the image only when wroteSome is true and readGroup(kMonitorFocusPage, 0) succeeds. write() still returns false on that path. The one subtle point is that ampTypeOf must now look at the same image whose current channel it is given. A test should pin this down with a fake access whose image holds a chosen channel and type. It should check three things: writeParam and sendOperation get that channel, a failed write still triggers the re-read, and points.source reflects the fake image rather than any global.